The scene-saving test should check exactly what its name says: saving names the scene, asks before replacing an existing one, and adds a row. It should also confirm that the file the user was asked about is the file the save job writes. Today it also runs an upload from the new row to prove this.

Right now the test types "old" into the save-scene row and answers OK to the replace question. It checks the question text and takes job 1. Then it clears the scene path, picks kUpdateToEquip from a menu and right-clicks row 2. It expects the upload to load scenes()/old.mxb and job 2 to be requested. That is an indirect way to prove which file was written. It drags the upload menu flow and a second job into a test about saving, so a change in how uploads are started could break a save test.

The direct check is to read link().jobs().ScenePath() straight after the question is answered and before Take(1). It must equal (scenes() / "old.mxb").string(). This pins that the save job targets the same file the user was asked about. I put it before Take(1) in case taking the job changes the recorded path, which I should confirm. The upload steps go, since upload behaviour belongs in its own test; I should check one exists. Separately, I am documenting the three SceneWrite outcomes on LinkWorker: written, refused with a message, and protected, where the job ends at once. This is only a comment.